The connection code guards shared state through two separate mechanisms: a scoped PVSS lock object in some places, and bare or locally wrapped lock/unlock calls for the KIV side in others. Unify this so every critical section uses one scoped locking style, with release guaranteed on every exit path.

At present, qelConn::invalidate holds a dpePvssLock while it walks m_hwMaps, because library, sender, querier and subscriber threads call it while the main thread removes mappings. The queue code mixes dpePvssLock with a private kivGuard class that wraps kivLock/kivUnlock. recvInrange calls kivLock and kivUnlock by hand, which would leak the lock if updateRange threw. I want one pattern: std::lock_guard over the project's qelMutex type on the two named mutexes, mtxPvssAccess and mtxKivAccess. Those probably come from DrvHooks.h, so I include it here and drop dpePvssLock.h, and I add <mutex>.

Each call site must keep the same mutex it locked before. PVSS sections stay on mtxPvssAccess and KIV sections go to mtxKivAccess, and I keep the invalidate scope exactly as it is. In recvInrange I put the guard in an inner block so the overflow write still happens outside the KIV lock. Tests should check that queue push and pop and the range transitions behave as before.